The test helpers and test sources are laid out inconsistently with the rest of the code. Function bodies open their brace on a new line. Namespace-closing comments use a single space. Long aggregate initializers and argument lists wrap in ad hoc ways. Include blocks are not sorted. One-line ifs and for loops put the statement on the same line. I want these files brought into line with the project's single formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep the files from passing an automated format check.

The PDF test helper file in namespace pdftest is correct, but its layout drifts from the convention the rest of the tests are moving to. Every multi-line function opens its brace on its own line: run, layoutText, pageCount, pageSize, words, render, dark, and the Sandbox constructor and destructor. The anonymous and pdftest namespaces close with a comment separated by one space. The Word aggregate in words packs its six initializers onto two lines. The pdftoppm argument list in render spills onto a third line even though the tail would fit on the second.

The root cause is that these files were written by hand without a formatter enforcing one style. The sibling test files show the same pattern: brace-on-next-line member functions, "const QString&" with the ampersand on the type, single-line ifs and for loops, and unsorted includes such as unistd.h before sys/resource.h, or atomic sitting above the Qt headers. So this is not one file to tidy. It is a sweep across the test sources, and I want them to land in the same state together.

I will apply a formatter-style pass rather than hand-tweak spacing. It puts the opening brace on the same line as the function signature and closes namespaces with three spaces before the comment. It binds & and * to the name. It breaks an aggregate initializer one element per line once it no longer fits, and it rejoins continuation lines that fit within the column limit. In render, "-singlefile", pdf and base move up onto the line with the page numbers. In words, each toDouble call gets its own line, with page last. Short one-liners such as Sandbox::root and Sandbox::tmp already match the style and stay as they are. Doing this by tool instead of by eye is what keeps it reproducible and checkable later.

The edge cases are purely about not changing semantics. The Word initializer must keep its field order: text, xMin, yMin, xMax, yMax, page. Reflowing must not reorder or drop any argument. The pdftoppm argument list must stay identical element for element: -png, -aa no, -aaVector no, -r with the dpi, -f and -l with the page, -singlefile, pdf, base. Include reordering in the other files needs a look, to make sure nothing depends on include order. sys/resource.h and unistd.h are system headers and should be independent. Moving atomic below QtTest is harmless. In the data-driven tests, the formatter splits QTest::newRow chains so that the second string moves to its own line. That looks odd, but it is only whitespace.

Nothing outside formatting has to change here. Any formatter configuration file the style comes from, and any CI check that enforces it, live elsewhere and still need a look, so that they agree with what these files end up as.

For testing, the existing suites are the check. pdftest helpers such as layoutText, pageCount, words, render and dark, plus the install, update-check and hostile-update tests, should build and pass exactly as before. Running the formatter again over the result should produce no further edits, which is what would pin the style down.